When a game record is loaded, its three header lines should appear on the screen: two below the board and one above the column numbers. When a new game starts or another record is loaded, the old lines should go away. Otherwise the screen shows stale or misleading information about the game.

The drawing header offers helpers such as 描画_対局者 for the player labels and 描画_思考中. Nothing draws a record's header text. 画面_再描画 paints a green rectangle over the left area and then redraws the board and numbers, but nothing clears the strips below the board or above the column numbers. Once something is drawn there, it would probably stay on screen across games. I am declaring one function that draws the three lines from a std::array<std::string, 3> and one that erases their places. The header therefore gains <array> and <string>. The second line sits above the column numbers because, placed nearer the board, it would run into them.

The places are given in twips and converted to grid cells, matching the old layout. The lines are drawn white at size 12 through 描画_数値. Erasing paints green rectangles over both strips, and 画面_再描画 calls the erase function so that a full redraw clears the lines. I still need to check where records are loaded and where a new game starts, so that those paths draw or erase the lines too. A test should pin down that a redraw leaves no earlier header text, and that the second line does not overlap the column numbers.